The menus-and-toolbar test does not build reliably everywhere: two places concatenate a `QString` or `QChar` with a bare `u"..."` literal. That relies on operator overloads that not every Qt version or string-builder setting probably provides. The test should compile under every supported configuration without changing what it checks.

Two concatenations in the test rely on a raw `char16_t` literal. One builds the shown list as `menu->title() + u": " + keys`. The other builds the expected accelerator as `u"Alt+" + title.at(...)`. The second is the more fragile one, because its left operand is a plain `const char16_t*` and its right is a `QChar`. Whether `+` resolves to a `QString` there depends on which overloads, and probably which `QStringBuilder` mode, the Qt build offers. A test that only compiles on some setups is worse than useless.

I'll wrap both literals in `QStringLiteral`, so each expression starts from a real `QString`. I could instead switch to `_s` as other tests do, but that needs the string-literals namespace in scope here, which still needs a look, and `QStringLiteral` needs nothing extra. The expected values stay the same: "Title: keys" and "Alt+" followed by the character after `&`. The existing `QCOMPARE`s keep pinning those down.